The install marker beside a database follows a symbolic link. An install run as root therefore creates or truncates whatever file a link placed there points to, and the check treats a link to any regular file as a marker. A link in the marker's place should be refused instead, both when writing the marker and when checking for it.

Today WriteInstallMarker opens the marker path ReadWrite with CreateAlways, so the open follows a link. When root runs the install in a folder the web server's user can write, a link placed there sends root's create and truncate to the link's target. HasInstallMarker already says that only a regular file is a marker and that anything else raises. Its Open with OpenExisting also follows a link, though, so a link to a regular file passes as a marker.

The file layer now has a noFollow option that refuses a link as ENotRegularFile, so I set it on both opens rather than checking for a link by hand before opening, which could change between the check and the open. For a dangling link, the write must raise and create nothing at the end of the link. In the check, Exists probably follows the link and returns false for a dangling one, which still needs a look. RemoveInstallMarker probably removes the link itself, but I should confirm that. Tests should show that a link, dangling or not, makes both calls raise and leaves the target untouched.